Decoding a JPEG today only works when the file is an 8-bit, one-component grayscale JPEG; any colour JPEG is refused as the wrong image format. We now want to load an arbitrary picture, such as a photo or scan a user supplies, and lay it on a check-sized page in gray. Callers that need that should be able to ask for an ordinary colour JPEG and get it back as 8-bit gray. Callers that rely on the strict grayscale-only check must keep it unchanged. The existing size limits must still protect against oversized images.

Right now `Decompress` reads the header and refuses anything where `num_components` is not 1, the colour space is not `JCS_GRAYSCALE`, or `data_precision` is not 8. It returns `MIRB_VS_ERR_IMAGE_FORMAT` in those cases. It then caps each side at `kMaxSide` and width times height at `kMaxPageBytes`. A colour JPEG therefore never reaches decoding. The new picture-reading path needs it to, but existing callers such as the scanner's own JPEG round trips should stay strict.

I'll add a `bool anyColour` parameter to `Decompress` and `DecodeJpeg`, defaulting to false in the header, so no existing call changes meaning. With the flag set, I also accept three-component images in `JCS_YCbCr` or `JCS_RGB`. Precision must still be 8. CMYK or YCCK files with four components stay refused.

For the conversion I'd rather not decode to RGB and compute luma myself. That would need a three-byte row buffer and a second pass. Instead, setting `out_color_space = JCS_GRAYSCALE` before `jpeg_start_decompress` lets libjpeg emit one byte per pixel straight into the existing gray image rows. For a gray source that setting changes nothing, so I can set it unconditionally.

The size check needs care. A progressive colour JPEG makes libjpeg keep coefficient buffers for all three planes, so memory is no longer about one byte per pixel. I'll scale the width-times-height product by 4 for colour input and by 1 for gray before comparing it with `kMaxPageBytes`. That way a colour image whose plain pixel count would pass is still refused when libjpeg's buffers would be too big. The header comment on `DecodeJpeg` also needs to say what the flag does. The picture reader calls it with true for files starting FF D8 FF.

Tests should pin down several things:
- A colour JPEG still fails with `MIRB_VS_ERR_IMAGE_FORMAT` by default.
- The same file decodes to an 8-bit gray image of the right size with the flag, with a solid-colour block giving a plausible gray level.
- Grayscale JPEGs behave the same either way.
- A four-component JPEG is refused even with the flag.
- A colour image whose dimensions pass times 1 but fail times 4 returns `MIRB_VS_ERR_TOO_LARGE`.